When the agent picks up a print job late, it dates the job from the moment it noticed it rather than when the job was actually submitted. This happens when a job is found by listing the queue after a gap or a restart. Reports to the server then carry the wrong start date and time. The wanted outcome is that the job's start reflects the time the Windows spooler recorded it. Jobs with no spooler time still start when the agent records them. A submission time must also never carry over from one job's notification to a different job.

The notification handling already decodes fields such as the device mode into a TQVJobInformation record, but it ignores the submission field. So the engine has only its own clock to date a job by. The spooler delivers that field as a buffer in the Windows SYSTEMTIME layout: eight little-endian 16-bit members (year, month, day of week, day, hour, minute, second, milliseconds) in UTC. I want a small reader and a writer for that layout beside the existing devmode helpers, reusing devmode::ReadShort. The writer is for the fake spooler and the event translator, which both need to produce the buffer. The reader should return an invalid QDateTime for a short buffer or one whose members form no real date or time, such as all zeros or all 0xFF. That is better than trusting garbage. The writer should normalise to UTC and return an empty buffer for an invalid time or a year outside SYSTEMTIME's range.

The subtle part is the record itself. HandleNotification reuses one record across notifications. A SET_JOB for the same job that lacks the field must keep the time already learned. A notification for a different job must clear it, or the first job's time would leak onto the second. Keying this on the job id is probably the right approach.

The test should pin down three things. First, the exact byte layout: for a Sunday in December 2026 the first six bytes read year 0x07EA, month 12, day-of-week 0. Second, the round trip, including a time given with a one-hour offset coming back in UTC. Third, that every broken buffer reads invalid. Then the three notification steps: the time is learned on ADD_JOB, kept on a later SET_JOB of the same job, and gone on a different job's ADD_JOB.